Selected rows in the session list and in the sidebar/project list are painted with the desktop's own Highlight and HighlightedText colours. On some palettes those colours do not read: Qt's default inactive selection, for example, puts white text on a blue where it reads only 3.6:1. The same happens while the window is in the background. Selected rows should keep the desktop's selection where it already reads and stands out, and should be adjusted only where it does not. This must hold in every palette, with the window both active and inactive.

Today selectedColors gives a readable fill and text for one palette against one unselected colour. The row delegates and SidebarSelectionRow still read Highlight and HighlightedText straight from option.palette or palette(). For the session list, the style draws CE_ItemViewItem with the original palette. That means the fill the user sees, including the inactive group's fill when the window is in the background, is whatever the desktop supplied, and it can be unreadable.

I want one helper that returns the palette with the selection pair corrected in both the Active and Inactive groups. In each group it runs selectedColors against that group's unselected role, Base for a list and Window for a sidebar. It leaves the current colour group unchanged, so the painting code does not shift groups. I fix the palette itself, not each colour read, because the style paints the item view's selection and I cannot reach those colour reads. I can only pass it a corrected palette in background.palette. Each call site then swaps its palette for the corrected one. In the project row, a mark on the selection fill takes the row's text colour, as the session list's marks already do.

The test should build a palette whose inactive group holds 0x308CC6 with white text. It should check, for both Base and Window and both groups, that the text reaches readableContrast times strokeMargin against the fill, within a small tolerance, and that the fill reaches indicatorContrast against the unselected role. It should check that the current group is kept. It should also check that a desktop selection that already meets both thresholds comes back exactly as given.